The file box in the load window treats anything typed into it as a file name. Typing "*.csv" and pressing Enter or Load tries to open a file literally called that and fails with "the file does not exist", and the list only ever shows "*.tsv" files, so CSV or TXT tables in the folder cannot be found by browsing. A mask typed into the box should change which files are listed, and the box's context menu should offer the common masks. The table already loaded should stay untouched. Separately, a file holding only text now loads as a useless "1 Rows, 0 Cols" table that Play accepts. It should fail with a clear reason.

Today the name box is only a file name. Enter, Load and a double-click all load whatever text the box holds. The file list is read with the fixed `FilePane::kMask`, "*.tsv", and every place that puts the mask back into the box uses that constant. So "*.TSV" or "*.csv" typed by the user goes to the loader, which reports "Cannot load '*.TSV': the file does not exist." The failure tests even pin that as expected behaviour. The loader also accepts a file of text with no numbers and builds a table of one row and no columns. `channelSettingsKeepTheirRangesAcrossLoads` currently asserts that Play stays enabled on such a table.

The cause of the first problem is that the pane has no notion of a current mask. I want `FilePane` to hold `mask_`, starting at `kMask`. `readFolder` should capture it in the reader job, and `changeFolder` and `folderRead` should put `mask_` back into the box instead of the constant. A name counts as a mask when it holds * or ?, and semicolons may separate several masks. The load path then has to ask `FilePane::IsMask` first and call `setMask` rather than load. That check probably belongs wherever Enter and the Load button are handled, which still needs a look. I could give the loader a mask error instead, but that keeps the user stuck. Listing files is what a file dialog's filter box does, and it needs no new widget.

The context menu keeps the line edit's own standard actions and adds a "List Files" section. That section holds checkable actions for `kOfferedMasks`: *.tsv, *.csv, *.txt and *.*, with the current mask checked. I'm exposing `nameBoxMenu()` returning an owned menu so a test can read and trigger its actions without popping anything up. The real popup sets `WA_DeleteOnClose`.

There are several edge cases. `setMask` with the mask already in use returns early, so the box's initial "*.tsv" stays a do-nothing text. Clicking Load on it must not reload or clear the table, and the file label must still name the last file. "*.*" should match a file with no extension, as Windows does. Whether the folder reader already does that needs checking against `d`. After a mask the table, its row pointer and Play stay as they were, and the test checks that the status line is empty and that no message box appears. The "*.TSV" row in the failure data no longer describes a failure, because it is now a mask. So I'm replacing it with the new text-only failure.

For the text-only file, the loader should refuse a file whose lines have no column of numbers. The status reads "Cannot load 'words.tsv': no column of numbers: the lines hold no TAB, comma, semicolon or space between numbers." That change lives in the parser and load code, not here. The consequence shows in the channel test: loading "text.tsv" after a six-channel table leaves no table and an empty file label. The six channel controls stay, and Play is disabled. That matches the other failed loads.

The new test should pin the whole cycle. First, only a.tsv is listed at start. Then "*.csv" with Enter lists b.csv, keeps the box text and keeps the table. Loading b.csv still works and reports a comma separator. Next, "?.t*;*.csv" through Load lists a.tsv, b.csv and c.txt. The menu offers exactly the four masks in order, and triggering "*.*" lists all four files and puts "*.*" in the box. Finally, going back to "*.tsv" and pressing Load twice leaves the rows and label alone.